When the settings file cannot be written, for example because the folder is read-only or the disk is full, every settings write fails without any word to the user. They should be told once per run that settings cannot be saved, and not once for every key that fails.

Today Settings::set passes straight through to file_.write and returns its bool. Callers mostly ignore the result, so a failed write goes unnoticed. Reporting at each call site would repeat the message for every key and would need a sink threaded into many places. I'd rather have Settings own the report. It gets a DiagnosticSink pointer set through report_unsaved_to, and set() moves out of the header. On the first failure, set() builds a message naming file_.path() and file_.last_write_error(), and it sends a Warning under "Settings" at most once per run. Since set() is const, the message and the reported flag must be mutable.

Writes can fail before any sink is given, because the core starts up first. So the first failure's message is kept, and report_unsaved_to delivers it when a sink arrives. Passing nullptr means nowhere. AppCore gets a pass-through. Tests should pin down: exactly one report across many failed writes, a late sink still hearing an earlier failure, and the message text carrying the path and error.